When a window's skin layout fails to load (the skin archive is missing, damaged, or holds a bad layout), the window still opens empty and the modal helper goes on to show it as usual. Such a window should not be created at all. Callers should learn that it failed, so the user is never left with a blank, useless dialog.

Today RunModalChildWindow calls Create, ignores what it returns, sets the single-instance property on GetHWND, centres the window and runs ShowModal. WindowImplBase::OnCreate currently covers a failed layout by putting in an empty CContainerUI, so Create always succeeds and the caller gets an empty window. I am changing OnCreate to return -1 when the layout does not load. That makes CreateWindowEx destroy the window and give null, and InitWindow never runs. The helper then has to stop trusting Create. If Create gives null there is no window to tag, centre or run, so I return false straight away. Otherwise I keep the current sequence and return true.

I choose a bool result over a void return that quietly does nothing, because callers probably need to tell "the user closed it" apart from "it never opened". The header comment needs to describe this. The message-box helpers need the same null check on Create. Callers of RunModalChildWindow still need a look to decide how they handle false. A test should pin down that each kind of broken skin gives a null Create, no HWND, no InitWindow call and no leftover window, and that the debug log names the failure.